Under the sanitizer builds, the test executables sometimes fail at exit even when every test passes. This happens when the process ends and LeakSanitizer runs its leak check. There seem to be two causes. First, the runtime crashes while scanning thread-local data that libjpeg-turbo brings in through Qt's JPEG plugin. Second, Qt's pooled threads are still winding down when the scan begins. The result is sporadic red runs on busy machines that say nothing about our code. I want the leak check at exit to be reliable, while leaks stay errors.

Today the sanitizer defaults for the tests come from VESTARA_ASAN_OPTIONS. They turn on leak detection, strict init order and stack-use-after-return, and they point at the suppressions file. main builds a QApplication on the stack and returns RUN_ALL_TESTS() directly, so the application is destroyed during return and the process ends right after. LeakSanitizer then stops every thread and scans memory. Two things go wrong at that point.

The first is in GCC 12's runtime. It misreads a thread-local block of a loaded library that starts 16 bytes into a page, and libjpeg-turbo's block, pulled in by Qt's JPEG plugin, is such a case. The runtime assumes a header sits before the block, invents a range, and dies scanning it. I plan to add intercept_tls_get_addr=0 to the defaults. glibc allocates those blocks like ordinary memory, so the leak check still reaches whatever they point to without the runtime's own record, and coverage is not lost. Suppressing libjpeg would not help, because the failure is a crash, not a reported leak. Per-option environment overrides still win, so anyone chasing a TLS issue can turn the option back on. I'll explain the reason in the comment next to the option and point to the leakcheck test under tests/sanitizers.

The second is a race. Qt's global thread pool threads are told to end when the application is destroyed, but they are not joined. On a loaded machine they can still be freeing memory into the sanitizer's allocator when the scan starts. I'll put the QApplication in its own scope so it is destroyed before main returns. After that, under VESTARA_SANITIZER_DIR only, I'll poll /proc/self/task for any thread whose comm reads "Thread (pooled)" and sleep briefly until none is left. Joining the pool directly isn't possible once the application is gone, and waiting for every thread would hang on the web engine's threads, which are deliberately left running. I'll cap the wait at 30 seconds with a QDeadlineTimer so a stuck thread can't hang the run; after that the scan simply proceeds. A failed open of a task's comm file, for a thread that vanished meanwhile, just counts as not pooled. Non-sanitizer builds keep exiting without the wait.

To test this, the leakcheck test should load the JPEG plugin so that libjpeg-turbo's thread-local data is present. It should then pass under ASan with leak detection on, and still fail on a deliberate leak. Repeated runs of the Qt-using executables under load should stop showing failures at exit. The test timeouts elsewhere, which are moving to a shared local-transfer bound, are separate robustness work for busy machines.